The GIF code does not follow the project's naming convention. Free functions and member functions here are written in PascalCase: GifErrorText, GifSource::Open, ReleaseBefore, ParseGif, the ByteReader helpers, Start, Compose, and so on. Much of the rest of the codebase uses camelCase, for example gifFailure, gifInfoOf and MappedFile::release. The GIF source, parser and frame decoder should be brought in line with camelCase so the API reads consistently. Behaviour must stay exactly as it is.

In this file, gifFailure and the calls into image::gifInfoOf are already camelCase, while GifErrorText, GifSource::Open and GifSource::ReleaseBefore are PascalCase. The call to image::ParseGif is PascalCase too. The same split runs through the parser's ByteReader, the Parser methods and GifFrameDecoder. The enumerators of support::StageOrder also carry a k prefix (kParallel, kSerial) that the other enums probably don't use. The fix is a straight rename, not wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface. Every function body stays exactly as it is. GifSource::open still falls back to the mapped file when the span is empty. It still refuses an empty file, passes the release lambda into parsing, and releases everything once parsing succeeds.

Because this is a rename, every declaration and call site has to move together. That covers the header comments next to GifSource, the parser's free and member functions, and GifFrameDecoder's start, compose, indexStage and memoryFor. It also covers the compositor's start and compose, and the StageOrder enumerators in the pipeline header. Callers that still use Open, ParseGif, DecodeParsedGif or ReadGifInfo elsewhere in the project need a search so the build doesn't break. Some comments still refer to the old names, such as "GifErrorText" in the header docs and "Has()" in ByteReader, and I'd like to update them as well. Since nothing is meant to change at runtime, the existing tests are the check: once they compile against the new names, they should pass unchanged. That includes the exact error strings, for example "not a GIF file (it does not start with GIF87a or GIF89a)" prefixed with the path.